When a DOCX run outside any tracked change holds both ordinary text and deleted text, and it is split into pieces on import, the deleted text shows up as extra visible text. Only the run's own text should appear there. Deleted text should still show normally inside tracked changes, and in runs that are not split-off pieces. Split-off pieces also sometimes take their formatting from the wrong earlier run, such as a non-text run that happens to carry raw text. Both bugs produce wrong imported content and formatting.

Today HasRunText and SetRunText treat a non-empty w:delText as run text whenever there is no w:t or w:sym. Neither looks at where the run sits. A piece split off a w:r, which I take to be the case flagged by AR.FAssignCHPX, gets the deleted text as its raw text even when no tracked change is open. In that situation the delText stood beside the run's real text, so showing it duplicates or invents content. I want one shared predicate, UsesDelText, that both functions call. It accepts the delText unless the run is a split piece and FCurrRunTrackChange is unset. FCurrRunTrackChange is reader state, so the predicate, HasRunText and SetRunText can no longer be static, and their declarations in the header change to match. Putting the rule in one place keeps the decision to emit a run and the choice of its text from drifting apart.

CopyPreviousTextCHPX searches back from ARun.Index() - 1. The run has just been appended, so starting from APara.Count() - 2 says what I mean without relying on how Index() is kept up to date. That is probably what went wrong before. The search also skips only entries with an empty RawText, so a non-text run with raw text could lend its CHPX. I will also skip entries whose type fails IsTextLikeType. Empty-text runs stay skipped. If nothing qualifies, the loop ends without copying anything.

Tests should cover four cases. A split piece outside a tracked change whose w:r has both w:t and w:delText should yield only the w:t text. The same delText inside a w:del should still appear. A plain run holding only delText should still produce text. A split piece should take the CHPX of the nearest earlier text-like run, passing over an intervening non-text run such as a field mark.